When a TURN relay is already lent and in use, a refresh or permission request that gets lost or refused (for example, the lobby's password expired meanwhile) kills the relay and with it the running match. Once ready, the relay should keep working for the allocation's remaining lifetime. Only a failure during initial allocation should end it.

Right now `step` resends each pending request every `resendEvery`. If any request has been unanswered for `giveUpAfter` since `firstSent`, it calls `fail` whatever the state. Likewise `hearAnswer` fails on any error-class answer, 401 included. That is correct while allocating, because we have nothing yet. But once the state is `ready`, the server keeps the allocation until its lifetime runs out. Tearing it down at the first lost renewal ends a game that could have gone on. So I keep the give-up check only for `State::allocating`. In other states I quietly drop the stale requests with `erase_if` before the resend loop, so they stop being retransmitted forever. I also return early from `hearAnswer` on an error when ready, after the request has already been erased.

Doing the check up front with `any_of` also fixes the old `break` inside the loop, which could leave some requests sent before `fail`. Tests should pin down three things: an unanswered allocate still fails, a timed-out refresh while ready leaves the state ready and stops resends, and a 401 on refresh while ready keeps it ready.